In the startup manager dialog, the Delete and Add buttons do nothing today. Checking entries and pressing Delete leaves them in place, and confirming a new command line in the Add dialog does not register it or update the list. Users need both actions to work: Delete should remove the checked entries (with a prompt and a backup, as the startup core provides), and the backup list should update afterward. Add should register the entered command and show it straight away. If the backup cannot be written, the user should see why, and the unhandled entries should stay.

Right now DeleteSelectedEntries is an empty placeholder. AddStartupItem runs the add dialog, fetches the command line, and then throws it away. The startup core already offers deletion that takes the registry, the system, the backup writer and a prompt, and addition that takes the registry. What the dialog lacks is a way to present its list view to that core. The file already has a list adapter that writes entries into rows. Deletion needs a different view: a row count, the check state of each row, a way to rebuild a StartupEntry from a row, and a way to remove the row. So I'm adding a second adapter for that, and not widening the existing one.

To rebuild an entry, I read the four columns back as number, name, command and location. The kind comes from the item data. That assumes the filling code stores the kind there, which I still need to confirm. The number is parsed with atoi, so text that isn't numeric gives 0. The core removes rows one at a time through RemoveRow, so the dialog doesn't need a full refresh after deletion. The callback passed to the core asks app_.host to refresh the backup list, and only if a host exists. If writing the backup fails, the core throws FileError. I catch it and show its message in a message box. Rows that were not handled yet stay in the list, which is the behaviour I want.

Adding an item hands the command line to zt::AddStartupItem and then calls RefreshList so the new entry shows up. Tests should check four things: only checked rows are deleted, a backup error shows a message and keeps the remaining rows, the backup-list refresh fires, and an added command appears after the refresh.